The SMPP body parser does not decode cancel_sm. For a captured cancel_sm PDU, none of its body fields come out: service type, message id, and source and destination address with their TON and NPI. Nothing downstream can compare or show them. The parser also skips the dest_addr_subunit optional TLV, so that value is lost whenever a PDU carries it. I want cancel_sm bodies read with the same fields the other address-bearing commands get, and dest_addr_subunit captured as a one-byte option. That way, traffic with cancellations or subunit routing is checked as fully as submit_sm and deliver_sm.

Right now instance_parse_smpp_data switches on the command and decodes the mandatory body with small lambdas: text for C strings, byte for single octets, and message for the length-prefixed short message. query_sm, submit_sm, deliver_sm, replace_sm and data_sm each read an address the same way: a byte for TON, a byte for NPI, then a text for the address, once or twice in a row. SMPP_CANCEL_SM has no case, so its body is never read into op. In instance_copy_smpp_optionals the TLV switch covers ports, the SAR fields and network_error_code, but it has no entry for SMPP_TLV_DEST_ADDR_SUBUNIT.

The cancel_sm body is service_type, message_id, source TON/NPI/address and destination TON/NPI/address. Writing that out would be two more copies of the triplet I already repeat six times. So I'll add an address lambda that takes pointers to ton, npi and the vbuf. I'll use it in the new case and swap it into the existing ones. It takes auto pointers, like byte does, so whatever types the op fields have still go through the same byte lambda with its static_cast. Decoding stays in the same order as before, so the other commands parse exactly as they do today. The order is the one thing to watch in the refactor: TON, then NPI, then address.

For the TLV, dest_addr_subunit is one octet, just like sar_total_segments. So it goes through the same byte helper with its name string, and the new case sits beside the other single-byte TLVs. That assumes op has a dest_addr_subunit field, which probably has to be added to the op structure along with whatever writes it out or compares it. The field-name tables used by the log setters probably need an entry for the new field too, so that a replayed line can set it. I still need to check that.

There are edge cases. A cancel_sm with an empty message_id is legal when the addresses and service_type pick out the messages to cancel. The text lambda should take an empty string without trouble, but I'll confirm it still advances past the NUL. Unlike replace_sm, cancel_sm has no short-message part, so message() must not run for it. A truncated body should fail in the lambdas the same way it does for the other commands.

Tests should feed in a cancel_sm PDU and check each of its eight fields, including one where message_id is empty. They should also confirm that submit_sm, deliver_sm, data_sm, query_sm and replace_sm decode exactly as before, to guard the refactor. For the TLV, a deliver_sm or submit_sm carrying dest_addr_subunit should end up with the right byte value in op, and a PDU without it should leave the field at its default.